Each test suite that needs a scratch directory or a pseudo-terminal peer carries its own copy of the helper code. There is a PortFolder here, a different one in the serial-port tests, a Folder in the atomic-file tests, and hand-rolled mkdtemp and setenv code in the window fixture and the simulator bench. There are also two peer classes, PtyPeer and PtyPair, whose interfaces differ. The copies have drifted: some check that mkdtemp succeeded and some clear TESSABAN_PORTS afterwards, while others do neither. I want one shared set of test helpers that every suite uses, so that fixing folder or peer handling fixes it everywhere.

In this file, the local PortFolder calls mkdtemp on a "/tmp/wirescope-ports-XXXXXX" template. It assigns the result straight into an fs::path without a null check, then points TESSABAN_PORTS at that folder and removes the folder in its destructor. It never unsets the variable. A separate writeFile helper writes content in binary mode and returns the path as a string. The peer comes from a local "PtyPeer.h" that exposes write, vanish, ok and slavePath. The serial-port tests build the same kind of folder differently: they assert on mkdtemp and unset the variable in TearDown. They also use PtyPair, where slavePath is a data member rather than a function. So the same idea exists in several shapes with slightly different safety.

The root cause is that nothing shared exists, so every suite reimplements the helpers. I want one support directory with a temporary folder type and a port-folder type, both in a testsupport namespace. The temporary folder creates a folder from a name prefix, reports ok(), and exposes path(), entryCount() and write(name, content). The port folder extends that by pointing TESSABAN_PORTS at either the folder itself or a named subfolder, since the window fixture keeps its ports under "ports". Alongside them goes a single PtyPeer that replaces both PtyPeer and PtyPair, with slavePath() as a function everywhere.

I am renaming the peer's write to send and vanish to unplug. The tests already call port.write right next to the peer, and a peer method with the same name reads ambiguously. Send and unplug describe what the far device does. Every caller has to follow: the capture test and the window tests call send, and the two vanishing-peer tests call unplug. The prefix becomes a constructor argument, so this file keeps "wirescope-ports" and the window fixture keeps "wirescope-ui". The alternative is to keep the best existing local copy and include it from elsewhere, but the copies disagree on error handling and on whether they clear the variable. Picking one would still leave the others to reconcile by hand.

Several things depend on member order. In the serial-port fixture, the folder string is initialised from ports.path(), so ports has to be declared first. The same goes for the window fixture's dir, which comes from the folder. In SimBench, the simulator must stop before the scratch folder is deleted, so the destructor body only stops it. The member has to be declared so that it is destroyed after that body runs, which makes its position in the header worth checking. Whether the shared port folder unsets TESSABAN_PORTS on destruction, as the serial-port copy did, still needs a deliberate decision. The tests run one per process, but clearing it is the tidier behaviour. The mkdtemp failure case moves behind ok(), and the fixtures that now assert on it are the ones that actually care.

Beyond this file, the serial-port tests, the window tests, the atomic-file tests and SimBench all switch to the shared types. The old PtyPair and the local "PtyPeer.h" go away. The build has to compile the support sources into each test target and add the include path that makes "support/..." resolve.

For tests, the existing behaviour is the contract. Raw and hex transmissions must still arrive exactly, and the 3000-byte capture must land whole. Unplugging mid-transfer must still end the job as WriteFailed within the existing three-second bound. Port enumeration must stay in number order, and the atomic-file check that exactly one entry remains must still hold through entryCount(). If those pass unchanged against the shared helpers, the consolidation has preserved what each suite relied on.